Printing the lab schedule writes its form data file into the general temporary folder. It should go into a per-user private runtime folder instead. If that folder cannot be made, the user should get a warning rather than a silent no-op, and nothing should print.

Right now OnPrint builds the data file path by joining CVeloSubTools::GetTemporaryFolder() with "_tmpschedule.dat". It never checks whether the folder is usable. A write failure in WriteFormDataFile ends the command quietly, and that stays as the comment says. I want the path to come from a helper that resolves a private folder (probably under XDG_RUNTIME_DIR, as velo) and creates it. The helper returns an empty path plus a message when it cannot. An empty return is simple to test at the call site, and it lets me show CMessageService::MessageBox with a Warning icon and windowTitle() before anything is written or printed. A folder that cannot be created is a setup problem the user can act on, unlike the existing silent write failure, so it earns a message.

The helper itself, and the text "印刷用の一時フォルダーを作成できません", still need writing elsewhere. The test fixture must set XDG_RUNTIME_DIR to a run directory. The test should check three things: after a normal print the run/velo folder exists and the .dat file is gone; when a plain file sits where the folder should be, no pages are printed; and exactly one warning with that text is requested.